When the client prints a waybill list, a barcode whose symbology cannot carry its value (for example a letter in Interleaved 2 of 5, or a Chinese character in Code 128) comes out empty on the label, and nothing in the client's app log records it. The report engine knows about these empty barcodes. The client should write an app-log error line for each one, so that a blank barcode can be traced to its page, view, variable, value and reason.

Today TReportPrinter::Print returns void and raises only on a hard failure. TClientPrinting::Print therefore cannot tell that the engine drew a barcode empty. The engine already gathers these as BarcodeFailure records in its prepared report, and the client never asks for them. I'll change the interface so Print returns the vector of failures. EngineReportPrinter can return report.BarcodeFailures() after printing. I considered a callback or a query on the printer afterwards, but a return value fits the one-shot call best and keeps the test doubles simple: RecordingReportPrinter, SlowReportPrinter and NoPrinter each just return an empty list.

The struct currently lives inside the prepared-report header. I'll move it into its own report/BarcodeFailure.h, together with a BarcodeFailureText formatter, so that both printing programs log exactly the same text. In the client, I log each failure only after printed is set, as "|Error|PrintWaybills:" plus that text. An empty-barcode print still counts as printed, and a throw still goes through the existing fault path. A test against the real engine and the PDF printer should print a page whose value a barcode cannot carry and check that the app log names it, and that a clean print adds no such line.